Building a material card from a stored card is written twice in this file. One template copies gid, tid, star, degree and level by hand, and `fromRecord` does much the same copy from a record. The stored-card builder also returns a plain `Card` pointer, so every caller in `storedMaterial` has to cast it back to the concrete type before filling in client values. The copy should live in one place, and the callers should get the concrete card type directly with no casts. Behaviour must stay the same.

Today `materialFromStore` fetches the `GameInfo` instance, runs the member-function lookup into a `Stored` value, builds an `Ex`, copies gid, tid, star, degree and level across, and returns the result as `std::unique_ptr<Card>`. In `storedMaterial`, each of the Formation, General and Equip branches then has to `static_cast` the dereferenced card back to `FormationCardEx`, `GeneralCardEx` or `EquipCardEx` before calling `getFormationCardInfo`, `calcGeneralAddition` or `getEquipCardInfo`. A few lines further down, `fromRecord<Ex>` takes a `const Card&` and does the same field copy into a fresh `Ex`. Its visible part ends with degree and level, and it probably copies gid, tid and star just above that.

The root problem is that the return type loses information the template already has. I will make `materialFromStore` return `std::unique_ptr<Ex>` and hand the copy to `fromRecord<Ex>(stored)`. That leaves it with only two jobs: do the lookup and delegate. Because `fromRecord` has to be declared first, both `materialFromStore` and `storedMaterial` move below it. `storedMaterial` keeps returning `std::unique_ptr<Card>`, and the derived pointer converts implicitly on return, so the casts go away. I could instead keep the hand-written copy and only change the return type, but then two copies of the same field list could drift apart. Delegating is the better choice.

There is one catch. Passing `stored` to `fromRecord` needs each `Stored` type to bind to `const Card&`. That holds if the stored formation, general and equip records derive from `Card`, which I still need to check before relying on it. Before trusting the merge, I also need to confirm that `fromRecord` copies exactly the five fields the old template copied and nothing extra. The return value of the lookup is still ignored, just as before, so a failed lookup still gives a default-built `Stored`. I am not changing that here. `Kind::None` still falls through to `nullptr`.

A test should build one material of each kind from a known gid. It should check that gid, tid, star, degree and level match the stored card, and that the client-side values filled in afterwards are still present. `Kind::None` should still give a null pointer.